The test sources, and the simulator and testbed code around them, do not follow one formatting style. Access specifiers are indented by two spaces, trailing comments use two spaces before the slashes, and long expressions and argument lists break in different places from file to file. Every file should be brought into line with the project's formatter so that later changes to these tests carry only real content and no whitespace churn.

In the Flips fixture, `protected:` sits two spaces in from the class, and several lines are not broken the way the formatter breaks them. These are the lambda given to `ctx.page_flip_handler2`, the `drmCrtcQueueSequence` assertion whose trailing `0)` hangs at the end of a wrapped argument list, and the fliplog expectation that breaks the string concatenation between `" fb="` and its number. The same patterns turn up in the Kms, Hotplug, FlipProbes and seqno tests, and in the simulator and testbed sources. The code works. The problem is only that it was hand-formatted, or formatted under settings that no longer match the formatter's output.

I am rerunning the formatter over the whole tree rather than hand-editing the lines that bother me, because only a tree-wide pass gets rid of the churn. The result takes some awkward forms. One example is the `uapi::GeOp` initializer spread over one value per line, and another is the panel description string broken up around `+`. I am accepting those and not rearranging the code to dodge them, since the aim is that a plain formatter run changes nothing afterwards.

Nothing else has to change. No names, literals or expectations move, and the fliplog and crtcs strings keep the same text and only wrap differently. Because this is formatting only, no new test is needed. The existing tests should still build and pass as they are, and a second formatter run over the tree should leave every file unchanged.